During a batch run, a worker that finishes a file sits idle until the main window's thread hands it the next one. When that thread is busy showing a result, or is held by a message box, the cores wait and the run slows down. Workers should go from file to file on their own while files are pending. Stopping, clearing the list, or a load failure must still stop new files from beginning. Files skipped over for one already under way must still be done, so that results keep appearing in list order.

Today `StartFiles` feeds the workers sparingly. It counts the files in progress as `started_` minus the size of `done_`. It stops handing out work once that count reaches the number of workers, or once `started_` reaches `jobs + kDoneAhead`. Each job goes into `jobs_` with a `notify_one`, and `Work` pops the front. A worker that finishes a file therefore finds the queue empty. It stays empty until the owner thread runs `StartFiles` again, which only happens after the owner gets to `Deliver`. If the owner is showing a picture or sits in a failure box, the workers just wait. `highest_started_` is also set at hand-over, on the owner's side.

I want the owner to keep `jobs_` full up to the existing bound, `started_ < jobs + kDoneAhead`, and drop the in-progress check. It should then wake every worker once with `notify_all` rather than once per job. Workers then pick the next file themselves. Because a file is now queued well before it begins, "started" no longer means "begun". The highest index that has actually begun has to be recorded by the worker that takes it, under `mutex_`, as `highest_taken_`. In the no-thread case the owner records it itself before doing the file inline. The `return` when `Take` gives nothing becomes a `break` so the wake-up still happens.

The hard part is stopping. Once a stop is requested, a worker must not begin queued files past the last one taken. It may still begin files passed over for one already taken, or the shown order would have holes. So the worker's choice of job goes through a helper. When no stop is asked it takes the front; under a stop it takes the first job with index below `highest_taken_`. The `has_work` predicate uses the same helper, so a worker with nothing permitted goes idle and releases its kept memory. `quitting_` now ends the worker at once instead of draining the queue, which is what teardown wants.

Queued files that will never begin must also be given back. Otherwise `started_` stays high, `started_entries_` keeps stale entries, and the order queue waits forever for an index that never arrives. A helper takes queued jobs after a given index out of `jobs_` under the lock. Outside the lock it decrements `started_`, erases each one from `started_entries_`, and calls `queue_.Finish` for it. A negative index means "after `highest_taken_`".

The old stop code in `StartFiles` that trimmed `considered_` moves into a shared step. It drops the queued files first, then drops considered entries at or past `highest_taken_`. It serves both a stop and a new public `EndList` for the owner, which marks the list ended when it is cleared. On a load failure `Deliver` already clears `considered_`. It now also drops queued jobs after the failed index, since those could otherwise begin before a worker saw the failure. The callers on the window side probably need to call `EndList` on Clear list; that part needs a look.

One subtlety: a worker can take a job between my snapshot of `highest_taken_` and the trim of `considered_`. Considered entries are never in `jobs_`, so this only affects which untaken entries are kept, and a stop keeps the worker from going further. Tests should cover several things. First, with the owner not pumping, workers process successive queued files. Second, after a stop, only files below the highest taken index are done and results still come in list order. Third, after a load failure or `EndList`, no later queued file passes the gate. Fourth, the run still reaches its end with `started_` balanced.